Marking a run as "Reported" on the information sheet currently changes the element summary. If element standards are hidden, analysis 3 comes back once the report mark is set, with its use flag showing 1 and its age filled in. Reporting should change no use flag. Hidden analyses should stay hidden until the user shows them again. Otherwise the formal report can quietly include standards the user excluded.

In the U–Th–Pb age test, setting row 1, column D+6 of ElementSummary to 1 hides the element standards. Analysis 3 (row V+2) then has an empty use flag at D+5 and an empty age at D+8. The test then writes "Reported" into cell (17, 6) of the information sheet, and the use flag comes back as 1.0 with the age near 337.13. So the report mark is acting as an override on the use flag. The summary logic probably reads that cell when it decides whether a row counts; I still need to find where and drop that dependency. I prefer this to making reporting clear the hide setting, because the report mark should only record that a report was issued and should not rewrite the user's choices.

The test should check that after "Reported" is set, both the use flag and the age of analysis 3 stay empty. It should then clear D+6 and check that the age returns to 337.13 within 1e-6, which shows that the hide setting alone drives visibility. The later comment about a cleared chart flag hiding any analysis "while the report mark is empty" should lose that condition, since the report mark no longer matters. I also need to check any other logic that tests for the "Reported" text, so the mark has no other side effect on use flags.